The game's start-up settings are written with bare string literals such as "publisher" and "automergemask". The same keys are read elsewhere, for example in the app-data folder lookup and in texture loading. A typo on either side fails silently and the setting just goes missing. Setting keys should have one shared, compiler-checked spelling that every reader and writer uses.

ApplyStartupSettings calls SetSetting nine times with literal keys: publisher, gamename, utf8mode, automergemask, flashmajorversion, fixbuttonmask, hittestchildren, animatedparticles and encryptionkey. Several of these are read back by name in other places. GetAppDataFolder reads "publisher", the texture loader reads "automergemask", and the app constructor reads "utf8mode". Nothing ties the writer's spelling to the reader's, so a mismatch would only show up as a default value being used.

I am moving the keys into a shared header of named constants and switching this file, and the readers I touch, to those names. I prefer that to a comment or a list of allowed strings because a misspelled constant fails to compile. The values stay the same, including the encryption key, so behaviour should not change. Every constant must spell exactly the literal it replaces. A few keys, such as "texturememorymax" and "utf8modeinit", probably stay literal for now, and I should check they still match their readers. A test should set each startup key through the constant and read it back under the old literal spelling, which pins that the strings did not drift.